Several screens keep their own private copies of the same two text helpers: one builds the app font at a given pixel size, weight and letter spacing, the other sets a widget's text colour. The copies have already drifted apart, so they should share one common version that every screen uses.

This file defines `fontOf` and `setTextColour` in its anonymous namespace. Another screen has the same `fontOf`, but its `setTextColour` returns early when WindowText and ButtonText already hold the colour. Mine always calls `setPalette`, even when nothing changes. I will move the early-return version into the `labels` namespace, next to `glyph` in the widgets' labels files, and this file will include `views/widgets/labels.h`. I will keep the default `letterSpacing = 0` only in the header declaration. The definition needs `<QApplication>` for `QApplication::font()`.

In each screen I will replace the local copies with `using labels::fontOf;` and `using labels::setTextColour;`. That way the call sites do not have to change. The one behaviour change here is that repeating the same colour no longer calls `setPalette`. A test should check this case, and also check that the pixel size and weight are set, and that letter spacing is set only when it is non-zero.